Sheets give no way to hand their cells to Arrow-based tools such as pyarrow, polars or pandas without walking every cell in Python, which is slow on large sheets. Both Sheet and ReadableSheet should support the Arrow PyCapsule stream protocol, `__arrow_c_stream__`. It should yield one row per cell in row-then-column order, with columns row, column, value, data_type and formula, so dataframe libraries can load a sheet directly.

Today the Sheet type registers the find_* helpers and value lookups and nothing more. A consumer that wants a table has to pull cells one at a time through Python objects. The Arrow PyCapsule protocol fixes this: a library calls `__arrow_c_stream__(requested_schema=None)` and gets back a capsule named "arrow_array_stream". The real work lives in a shared `sheet_arrow_stream(const SheetRef&, PyObject*)` in frames.cc, which builds the stream without the interpreter lock. Sheet and ReadableSheet then each carry only a thin method that forwards `self->rec` and the schema. I use the existing Signature/method<> machinery with `Defaulted<Any>` and a "None" default, so `requested_schema` may be omitted or passed by keyword. That way I don't duplicate the exporter in each class.

requested_schema is accepted and ignored. When it is absent I pass nullptr, otherwise the raw object. The protocol lets a producer disregard the schema, and consumers cast from the schema they get. The docstring must say so and must list the column types: row uint32, column uint16, and UTF-8 string views for the text, with data_type and formula null when absent. Tests should check the capsule name, row-then-column order, nulls, that an explicit requested_schema is tolerated, and that both classes give the same output for the same sheet.